The fuzz seed generators check only `argc < 2` and then write to argv[1]. They print no usage message, accept extra arguments without complaint, and expect the output folder to already exist. Every generator should handle its corpus-folder argument the same way, and wrong invocations should be clear to the user.

This generator returns 1 when there is no argument. Otherwise it passes argv[1] straight to fuzz::write_seed for each saved state. The archive and install generators already handle this more carefully through a seed_folder helper. That helper prints "usage: ... CORPUS_FOLDER" when argc is not exactly 2, creates the directory, and returns an empty string on error. It currently sits in the test helpers next to a string-based write_seed. I want it moved into the shared fuzz seeds module as fuzz::seed_folder, returning a std::filesystem::path, so every generator gets the same behaviour.

In this file I take `folder` from fuzz::seed_folder and return 1 if it is empty, keeping this generator's exit code. The seed lambda then writes to `folder`. The other generators need the same treatment. Where a call currently builds a std::vector from a string, it can pass the string directly, which probably means write_seed needs overloads for strings and for named seeds with a selector. A test should check that a missing argument or an extra argument exits non-zero, and that a folder which does not exist yet gets created.